A club list window re-reads its rows as soon as the current club changes, even while one of its rows is open in a form. The reread posts the form's unfinished edit and pulls the row out from under the form. Such a list should wait while a row's form is open. It should follow a club change only after the form and its way back are done, and then read its rows once. Club lists also need a standard checkable "Alle" host button that shows every club's rows and reads the list again when it is toggled.

Today ClubListWindow::clubSynchro ignores the club id and calls followClub straight away. The only guidance in the header is that a window which must wait, because its form is open, should override clubSynchro itself. In practice that means every club list either repeats the same waiting logic or forgets it. If a list forgets, a club change during an open row form reloads the RecordSet while the form is editing it. That probably posts the pending edit and moves the current row, which is exactly what the form must not see.

I want the waiting built into the base class. The base can't know when a subclass's form is open unless it is told, so I'm adding a protected whileRowFormOpen that takes the form together with its way back as one callable. While that callable runs, a flag marks the form as open, and clubSynchro only records that the club changed meanwhile. Afterwards the flag is cleared, and if a change was recorded, followClub runs once. Using std::exchange resets the pending mark in the same step. Several club changes during one form collapse into a single read. A form with no club change reads nothing. If the callable throws, the open flag must still be cleared so the list doesn't stay deaf to later club changes. I rethrow without following the club, because after an exception the state is unclear and a later change will still be followed. Overriding clubSynchro per window remains possible but is no longer the intended route, and I'm updating the header comment to say so.

The second need is the "Alle" toggle that several club lists carry. I'm putting it on host button 1 through a protected addShowAll that sets up a checkable button labelled "Alle", with the caller's hint as its tooltip. showsAll reads the button's checked state. A virtual UB1Click slot calls ReloadList, and a window that also stores the choice elsewhere can override it and call the base. Being a slot means ClubListWindow needs Q_OBJECT, so moc has to pick up the header. I still need to check the build rules for that. The implementation file also needs QToolButton and utility.

The tests need a real club list on a real table, so I'm writing a small ClubSalutationList over T_ANREDEN that exposes inForm, all and rows. It counts reads with an AfterOpen hook. The first test checks that without a form open, clubSynchro reads at once. Inside inForm, the test starts an edit, changes BANREDE, and fires two club changes. Nothing is read, the edit stays, and the test then cancels and runs FinishFormReturn. After the form, exactly one more read happens, and GetIBSQLResult confirms BANREDE in the database still holds the stored value. A second, empty inForm adds no read, and no errors are shown.

The second test clicks host button 1. It checks the "Alle" text, the hint as tooltip, and that the button is checkable. Each click flips showsAll and adds one read.

The helper CurrentKey in the shared form helpers, which returns 0 for closed or empty data, probably serves the windows that will call whileRowFormOpen to find the row a form opens on. Converting those windows is follow-up work that I still need to look at.